The LFO preview strip only scrolls while the instrument is making sound, so with no note playing it freezes and hides the LFO's rate. It should scroll at the LFO's rate all the time. It should still cost little at rest: no repaints while it is hidden or minimised, and no repaint until the curve has visibly moved.

At present the header declares a silence threshold and isSounding(). The timer callback, which the constructor starts at 30 Hz, advances displayPhase by rate/30 only when the processor's peak level is above -90 dB. At rest the strip stands still, which is why the editor rest test could expect zero repaints. The aim is a preview that always moves, so the sounding check goes. I want to avoid plainly repainting at 30 Hz, because that spends paints at rest for nothing. Instead I'll declare advance(seconds), which moves the phase by the real time elapsed. It will use lastTickMs, so timer jitter doesn't change the speed. It repaints only when the curve has moved a whole pixel, or when shape or depth change. paintedPhase records what was last drawn.

isOnScreen() walks up the parent chain checking visibility and whether the window is minimised. A tree that isn't on the desktop yet counts as shown when every component in it is visible, which lets the tests run. The poll rate ranges between minimumPollHz and pollHz, with currentPollHz as state. That way a slow LFO is polled less often.

The tests should pin down several things:
- A quarter second at 2 Hz moves the phase by 0.5.
- At the slowest rate, there is no repaint until the curve has moved a pixel.
- A depth change repaints at once.
- A hidden parent means no paints but the phase keeps time.
- In the editor, the preview is the only thing moving, and it repaints no faster than its poll rate.
- A hidden editor paints nothing.